Today, looking at a save file means reading its whole history area into memory. That happens even for the info command, which only reports sizes and dates. A damaged save, with counts that place the end of the fixed part far too early, can make the history look enormous. The loader then tries to read it all. A path that names a named pipe or a device can leave the tool hanging. I want the info command to report any file cheaply. I want oversized histories refused with a clear message, and anything that is not a plain file refused before it is opened.

At present readSaveFile is the only entry point. It reads the counts of the fixed part, skips the fixed part, and reads the whole history area into SaveFileContents. The info command calls it only to divide historyArea.size() by kRecordSize for records and trailing bytes and to report historyOffset and fileLength, so it pays for a full read it never uses. The loader's file wrapper simply calls open with O_RDONLY | O_CLOEXEC. On a FIFO that open waits for a writer, and on a device the open itself can act on it. Nothing bounds how large a history may be, so a bad count turns into a multi-gigabyte allocation.

I'll split the header's API. A new SaveLayout holds fileLength, historyOffset and historyLength, and derives records, trailingBytes and hasHistory from them. inspectSaveFile returns that layout from the counts and the file's length alone. checkHistorySize reports why a layout is too large, against kMaxRecords, which I set to 100,000: a century-long campaign is 2,400 half months, so anything past that is damage. readSaveFile builds on the layout and refuses an oversized history before reading any of it. Info stays usable on such a file: it prints the numbers and writes a warning to stderr instead of failing. The header now needs history_record.h for kRecordSize, and the loader source drops its own include of it. In the loader, the file is stat'ed before open and fstat'ed after, to catch a name that changed in between. The open adds O_NONBLOCK and O_NOCTTY. The error says which kind of non-plain file it was, and a folder maps to EISDIR.

A test should build files with exactly kMaxRecords and kMaxRecords + 1 records plus 7 trailing bytes, using truncate so nothing large is written. It should check that inspectSaveFile reports both counts and the 7 trailing bytes, that the first file loads whole, and that the second fails with the exact "too large to use" message.